The fuzz harness covers version text, listings and the version reply. It does not cover two things that now turn server data into local paths and commands: the check on names taken from a listing, and the walk over the adapter's folders. Both need fuzz targets, so hostile names and listings get exercised.

Today this header declares targets for version text, LIST lines and replies, the "site version" reply and archive extraction. Nothing fuzzes the name check in files/SafeName.h or the CRemoteWalk over folder listings. Those two decide what a server-supplied name may become in a local path or an FTP command, so I want one target for each. The name target should check IsFreeOfControlCharacters against a byte scan. It should also check that IsSafePathPart accepts only names without control characters, without '/' or '\\', and that are not empty, "." or "..". An accepted name must stay one entry under a base folder after lexical normalising, and must stay one command line. Every refusal must have one of those reasons.

The walk target needs an input format. I split on form feeds into one chunk per folder or link, in the order the walk asks for them. A leading "=PATH" line gives a link's resolved folder, "!" refuses the link as a folder, and "?" fails the listing. I keep the limits small so inputs can reach them. The target then checks that the walk ends, that paths are absolute, that no folder is walked twice, and that a partial listing or an unusable name leaves the result incomplete. Both targets also need entries in the driver's target table.